Reading the defaults file fails outright when one line is too long to hold in memory, so a file with a huge line counts as unusable. Instead, only the start of an overly long line should be kept and the rest skipped, while the following lines still read normally.

Right now LineReader appends every byte up to the next CR to the current line, chunk by chunk. A line far longer than a box can show still gets buffered whole, and if memory runs out, the std::bad_alloc handler in ReadDefaults turns the whole file into nullopt. I want to cap how much of a line is kept at kLongestLine: append only min(cr - begin, kLongestLine - line.size()) and still move m_position past the bytes I drop. That way the reader keeps scanning for the CR instead of stopping. I prefer this to raising an error on long lines because the later lines are still usable. The comment on bad_alloc then has to describe memory running out in general.

The cap has to be large enough that a box fills just as it would from the whole line. A character takes up to four bytes and the last one kept may be cut, so in the UI code I'll add a static_assert that kLongestLine is at least 4 * (TextBox::kMaxLength + 1). The test should use a line of kLongestLine + 3 * kPiece bytes, so the cut happens partway through several chunks. It should check that the first value is exactly the first kLongestLine bytes and that "2" through "5" still follow.